The analyses command tests no longer match the project's formatting style. In the company-wise-sale and product-wise-sales tests, some argument lists are wrapped with continuation lines that do not line up under the opening parenthesis of the call. Some statements also run past the line length the rest of the code keeps to. As a result, running the formatter over the test sources produces changes, which clutters unrelated reviews and makes a format check fail. The file should come out of the formatter unchanged, and every test should assert exactly what it asserts today.

The file holds command-line tests for the analyses reports. They call `run` with a report name and arguments, check the `CliStatus` and the error text, read the CSV back, and compare it against `queryRows`. None of that logic is wrong. The trouble is layout. In `CompanyWiseSaleAsPdfAndCsv`, the continuation of the `run(u"company-wise-sale"_s, ...)` call sits a few columns to the left of where the arguments begin, so it does not line up under the open parenthesis. The same is true of the wrapped `reversed` call. That is the kind of misalignment left behind when a variable is renamed, or an initializer is changed, and the code is not re-formatted.

The other offenders are lines that are too long. The `queryRows(...)` initializers for `rows` in both tests, and the `const Outcome none = run(u"product-wise-sales"_s, ...)` statement, go a little past what appears to be a 100-column limit. I infer that limit from where the other wrapped lines stop, so it is probably the configured one, but I should confirm it in the formatter settings before I trust it. The related tests for the company-sector query, product-wise sales and the analysis windows have the same mix of over-long lines and hand-wrapped ones. They need the same treatment, so this file is one piece of a broader pass.

I could fix these spots by hand, or I could rewrap them so that they look nicer to me. I won't do either. I will let the formatter decide, and accept its output as it is. It breaks after the `=` and indents the call by a continuation step, for example `const auto rows =` followed by `queryRows(` on its own line with the initializer list aligned beneath. It keeps the `reversed` call on a single continuation line now that it fits. Doing it this way means the next formatter run leaves the file alone. A hand-tuned layout would just be undone.

There is one edge case to watch. String literals joined across lines, like the CSV header in the product-wise test, must not be merged or split in a way that changes the resulting text. The formatter does not touch literal contents, and the header assertion is not among the spots that need reflowing anyway. I also need to keep the operand order of `period + QStringList{...}` exactly as it is, because the argument order is what the command parser sees. Whitespace-only reflow cannot reorder tokens, so the arguments stay `--town`, `3x`, `--sector`, blank, `--pdf`, `--csv`.

Nothing outside the test sources needs to change. This is formatting only, so no production code, no fixture and no expected value moves. The message text `From date must be less than or equal to To date` and the expected `NoRecord` status for company `97` stay exactly as they are.

A new test would not pin anything down here, since behaviour does not change. What should hold is this: the suite builds and every assertion is identical token for token. The company-wise CSV still has as many rows as `queryRows` and starts with its first row, the reversed period is still refused with `BadArguments`, and product-wise sales for the unknown company still yield `NoRecord`. Running the formatter over the file afterwards should produce no differences. That is the real check that the task is done.